The Linux shell's tray icon is tied straight to the background form. ShellApplication has to know the concrete form type and binds the tray's click and menu to it, each wrapped in the error box. The dialogs and timers do the same. The tray should send its click and menu commands through the same form-events route the rest of the shell uses, so the application no longer depends on the background form.

Today ShellApplication takes the ErrorBox and has an Attach(TForm_Background&) method. That method builds the TrayIcon using errors_.Title() as the tooltip. Its handlers wrap form.TrayIconClick() and RunTrayCommand(form, command) in errors_.Run. So the header has to forward-declare TForm_Background, and the source has to include the form's header. This is one place where the shell layer reaches into a concrete form. I want ShellApplication to take an IFormEvents& and call events_.TrayClick() and events_.TrayMenu(command). The error guarding and form dispatch would then happen behind that interface, and Attach would become a plain ShowTrayIcon().

Since ErrorBox no longer comes in, the tooltip text has to come from somewhere else. I'll pass it to the constructor as a u16string title and store it in title_. QtTimers, AboutDialog and SettingsDialog change in the same way: they take IFormEvents&, and the dialogs call events_.Handle. ProgramShell and WaylandProgramShell drop their own FormEvents member and expose the shared one through Events().

The shortcut text and the pending notification still need to carry over when the icon is shown, as they do now. A test should check that a tray click and each menu command reach IFormEvents, and that a notification queued before ShowTrayIcon is shown once and then cleared.